Setting NewStyle on the skinned menu speed button does nothing visible until the skin data name is also changed by hand, and nothing repaints. On skins whose face defines its own track part, the clickable track area is a fixed strip that can differ from the drawn track. Clicks should land where the track is drawn.

Today NewStyle is a plain public field, so turning it on cannot switch the button to the "resizetoolbutton" data or trigger a repaint. I am turning it into a getter and a setter backed by FNewStyle. The setter sets the skin data name when the value is on, then repaints. Every place that read or assigned the field needs updating: StripRect, PaintSplitFace, DrawPart, and probably callers in other files, which I still need to search for.

TrackRect copies the strip logic from StripRect and never consults the descriptor. PaintTrackDownPart meanwhile draws from TrackButtonRect, shifted by the width or height growth under rmHorizontal or rmVertical. So the hit area and the drawn area can disagree. I will move that shifted rectangle into SkinTrackRect and use it both for painting and for TrackRect. TrackRect will use it when FIndex != -1 and the face is not split, and will fall back to StripRect otherwise, which also removes the duplicate strip code. If the descriptor is not a TbsDataSkinMenuButtonControl, SkinTrackRect returns an empty rect, so there is no track hit. Tests should check that InTrack matches the painted track after horizontal and vertical resizing, and that enabling the new style switches the data name.